In the salesman entry screen (Isisales), pressing "Keluar" throws away anything typed that has not been saved, with no question asked. It also opens the salesman list before the entry has actually closed. Closing the entry with half-typed data should ask the user first, and the list should open only if the entry really closes. Once a salesman is saved the form is clear, so closing it then should not ask. "Simpan" and "Keluar" should also get Alt-key shortcuts, matching the other master-data entry screens.

Right now the Keluar handler calls openScreen("Dsales") and then QWidget::close() without checking anything, so typed data is lost without a word. I'm adding the same unsaved-data protection to several entry screens (item, account, party) through the shared close guard header. Here I call guardTypedData(this) at the end of the constructor, after the boxes, event filters and enter-as-tab are in place, so it probably watches widgets that already exist. That placement is my guess about how the guard works, and it still needs a look.

The close path has to respect the guard. If the user cancels at the prompt, the list must not open. So the handler calls QWidget::close() first and opens Dsales only when it returns true. I keep routing through close() rather than checking a dirty flag myself, because the title-bar close and other paths then go through the same guard. After a successful save the boxes are cleared, so save() has to call markTypedClean(this) after that clear. Otherwise the cleared form would still count as dirty and the next close would prompt for nothing. A failed save returns early and stays dirty, which is correct. The constructor sets m_kode's focus and gives boxes such as m_fax only their "-" defaults, so nothing needs marking clean at startup, assuming the guard starts out clean.

The buttons become "&Simpan" and "&Keluar" for Alt+S and Alt+K, matching the other entries. Tests should check four things. Typing then closing prompts. Cancelling keeps the window and does not open Dsales. Saving and then closing does not prompt. Closing an untouched form does not prompt.